When a bridge firmware file is given, the upgrade step switches the bridge into its boot mode before it has read or checked the image. A missing or bad image file is only noticed afterwards, so the bridge is left stranded in boot mode. On a platform with no boot-mode programming library, the driver installation is still attempted before the step refuses. A driving program also gets no result line in that case. A bad image, or missing programming support, should end the run before anything touches the bridge. The missing-support case should print "Upgrade failed".

Today `CBridgeFirmwareStep::Run` begins by calling `installDriver`. It then logs device detection, names the firmware and, further on, gets the bridge into boot mode. Only after that does it call `ProgramImage(bridgeFilePath)`, which loads the image, reads the MCU type and programs, all inside one try that catches `platform::TextError`. The `programmingAvailable` check lives inside `EnterBootMode`. So it only refuses after the driver install has run. Since the step enters boot mode only "unless it is there already", the check is probably skipped altogether when the bridge is found in boot mode. Image loading is the main problem. `isp.LoadImage` does not need the device, yet it runs after the switch, so a bad file fails with the bridge already in boot mode.

I'll move the availability check to the very top of `Run`, ahead of the driver install, and take it out of `EnterBootMode`. Then I'll split the old `ProgramImage` in two. A new `LoadImage(bridgeFilePath)` keeps the try/catch and logs `kUpgradeFailed` on refusal. It runs right after the availability check. `ProgramImage()` keeps only what needs the device: `ReadMcuType`, which still logs `kFirmwareDoesNotMatch`, and `Program`. The chip-type check can't move earlier, because the chip type is only known once the bridge is found. So a mismatch still happens in boot mode, and the header comment should say that only checks on the image itself come first. I considered loading the image inside `EnterBootMode`. I rejected it because `EnterBootMode` is probably skipped when the bridge is already in boot mode, and the load must always happen. The `TextError` catch now covers only loading. Whether `ReadMcuType` or `Program` can throw it still needs a look.

The dialog needs a change too. When `RunBridgeFirmwareStep` fails, `RunUpgrade` just returns, so a caller driving the tool sees no result line. For the missing-library case the bridge is untouched and the request was not carried out, so it should write "Upgrade failed". I'll add `BridgeProgrammingAvailable()` (an `options_.ispLibrary` null check). It will feed both `context.programmingAvailable` and that decision, so the two can't drift apart. Other step failures keep ending the run without the line. The class comment and the `programmingAvailable` comment in the header need updating to the new order.

Tests should cover three cases. First, with `programmingAvailable` false, neither `installDriver` nor any ISP call is made and `Run` returns false. Second, with a `LoadImage` that fails or throws `TextError`, the driver install and boot-mode switch never happen. Third, a chip-type mismatch still fails after detection with `kFirmwareDoesNotMatch`. On the dialog side, "Upgrade failed" should appear only when the library is absent.